AppState has grown into a single object that holds everything. Preview text and size, the selected family and face, the comparison set, the sidebar selection and view mode all sit there, next to favourites, tags, collections and recents. Every view connects to it, so it is hard to read and hard to change. We want browsing state and the user's own lists split into separate observable parts that AppState still owns. Callers, including the screenshot tool that draws the rows, compare and sidebar pictures, should keep producing the same pictures after the split.

Right now the screenshot program reaches straight into AppState for everything. It calls setPreviewText, setPreviewSize, toggleFavorite and setSelectedFace when it draws the rows picture. It calls toggleComparison and setTag for the compare picture, and setSidebarSelection for the sidebar picture. All of those are members of AppState itself, along with their Q_PROPERTY declarations and NOTIFY signals. The constructor also reads the stored preview text and size from settings directly.

The underlying problem is that AppState mixes two concerns with the services. One is what the user is currently looking at: selection, preview, comparison, sidebar and view mode. The other is the lists the user keeps: favourites, tags, collections and recents. I am moving each group into its own QObject, Browsing and UserLists. AppState creates both in its constructor, passing itself, and hands them out through browsing() and userLists() accessors. That mirrors how GoogleFontsState, AdobeFontsState and Notices already hang off AppState, so it follows the shape the code already has. Keeping thin forwarding methods on AppState would leave callers untouched, but it would keep the big interface alive and double every signal. I would rather update the callers.

For this file, that means including the two new headers and routing each call through the right part. Preview text and size, comparison, selected face and sidebar selection go through browsing(). Favourites and tags go through userLists(). The arguments and their order stay exactly as they are, so the pictures should not differ. One detail is ordering. The rows drawing sets the preview and favourite before building rows, and selects a face after activating a row. Both steps keep their place relative to the other calls. Browsing also needs to start watching its visible-family inputs once the other parts exist, which AppState now does near the end of its constructor. So calls made after construction, like these, see a fully wired object.

Elsewhere, every view that connected to AppState signals such as selectedFamilyChanged, favoritesChanged or previewTextChanged has to connect to the signal on the new owner, as FontCard does now. The settings loading for preview text and size moves with the preview state. The old rule that a stored empty text is kept, and only a missing or non-text value falls back to the product name, should be preserved, and so should the bounding of the size. The header comment loses its note about `collections` notifying on every assignment. I still need to check whether collections now get an equality check in UserLists.

Tests should pin the behaviour down rather than the location. Setting an equal preview text must not emit a signal. Toggling a favourite should emit favoritesChanged once on UserLists. Restoring preview settings should keep an empty string and clamp an out-of-range size. And the screenshot modes should still run and write their pictures.